When a reasoning model answers, its thinking and the cost of the reply are lost once the app closes. Only the answer text is saved. A reopened conversation cannot show what the model thought, how many tokens the request and the reply used, how many of those went to thinking, or how long the thinking and the whole reply took. These should be saved with each message and restored on load. Existing conversation files must be upgraded without losing any rows. If the upgrade fails, the file must be left as it was.

Today the store's message table holds pk, id, role, content, done, function_name, function_arguments, function_result, updated_at and conversation_pk. loadMessages selects the first nine of those by position. write binds the same fields through one shared sequence of parameters, whether it builds the INSERT or the UPDATE, with the conversation key at position 9 and the row key at 10. The message class is gaining a reasoning text and five optional counts: prompt, completion and reasoning tokens, plus thinking and reply milliseconds. None of these has a column, so anything set on a message in memory is dropped on save and comes back empty on load.

The schema is versioned by the migrations array, which a static_assert ties to SqliteStore::schemaVersion. I will append a second migration instead of editing the first. Editing it would leave every existing file at version 1 without the columns. The new entry is six ALTER TABLE ADD COLUMN statements in one string, so the step either lands whole or not at all. That depends on how the runner applies a migration. It should wrap each step and its user_version bump in a transaction, and I need to confirm it does. The columns are nullable, with no defaults. Old rows then read as "unknown", which matches the optional fields better than a zero would. The static_assert forces schemaVersion to move to 2 in the header alongside this.

For the numbers I will add bindNumber and columnNumber helpers next to bindTime and columnTime. They map a std::nullopt to SQL NULL and back, so an absent count is never confused with zero. Reasoning goes through the existing bindText and columnText.

In write, the new fields go before conversation_pk and pk in both statements. The INSERT and the UPDATE share the bind code, so the parameter order must match exactly in both. The conversation key moves from position 9 to 15 and the row key from 10 to 16. The INSERT needs sixteen placeholders. In loadMessages, the new columns are appended after updated_at, at indexes 9 through 14. The existing column indexes stay as they are.

Other code has to keep up. The store watcher's takeFields, which copies a re-read row into the live message, must take each new field. Without that, changes made by another process would never show up. Message needs accessors, setters and an appendReasoning method for streaming. The request and response types need fields for the thinking delta, which servers name either reasoning_content or reasoning, and for the final usage chunk that comes when include_usage is asked for. Wiring those into the message while streaming belongs outside this file.

The test should build a file by hand with the version-1 schema, one conversation and one assistant message, and open it through DataController. It should check that the message loads with its content intact and with reasoning and counts absent. It should then set a completion count, save, and read back both user_version equal to schemaVersion and the stored number. A second case should plant a clashing reply_ms column before opening, so one ALTER fails. In that case the store must not be persistent, user_version must stay 1, and no reasoning column may exist. That pins down the rule that a failed step leaves the file untouched.